When a file step fails for a reason that the run-time has no text for, the error shown is misleading. EIO on a read is reported as "Read beyond end of file" and on a write as "Disk full". EXDEV and ESTALE also end up as texts that describe other causes. Users and maintainers cannot tell what really happened. Each system error should map to a code that names only its own cause. Known causes should use the run-time's own codes, and unknown ones should keep the system's error number so it can be traced.

Today IOResultOf maps a few errnos to codes that have texts of their own: not found, too many open files, access denied, and disk full. Everything else falls through to a fallback chosen by step: 5 when opening, 100 when reading, 101 when writing. So EIO, ESTALE, EXDEV and any other unlisted error turn into "File access denied", "Read beyond end of file" or "Disk full". Those texts assert a cause that isn't true. The existing test even enforces that no system error ever shows as a bare "I/O error" number, which is exactly the disguise I want to remove.

The fix is to stop picking by step except where the step really does carry meaning. I'll keep the codes that have their own texts. For EIO I'll use the DOS critical-error range: 161 for a read fault, 160 for a write fault, and 162 (general failure) on open, since an open both reads and writes the folder. A handful of errnos have clear run-time counterparts. ENXIO, ENOMEDIUM, EBADMSG, ESPIPE and EMEDIUMTYPE fall in the 150s, and ENOSYS, EBADF, ENOMEM, EXDEV, EOPNOTSUPP and EEXIST become DOS codes. Everything else becomes 1000 plus errno. That keeps the number recoverable and can't collide with the small codes.

The main edge case is that no code shown as "I/O error N" should stand for two different errnos, and nothing should land on 102–106, which the run-time reserves for its own failures. 101 is allowed because it is disk full. A nonzero errno must never yield 0. The test should sweep errnos 1 to 199 across all three steps, recording each code to errno and asserting these rules. The text table also needs new cases for EIO per step, ESTALE and ETIMEDOUT.